When tshark exits with a failure partway through a query-fields run, the rows it produced are kept and printed, but nothing tells the user that tshark failed or that the output is partial. The user should get a clear stderr warning stating tshark's exit status, how many packets were read, and from which input. Without it, a truncated result passes for a complete one.

Today, when tshark exits non-zero after emitting some rows, the query-fields path keeps those rows and relays tshark's own stderr with the "[tshark stderr]: " prefix, but adds nothing of its own. In the test where tshark prints one row and "late error" and then exits with status 1, stderr carries only the relayed line. A reader could easily take the single-row table as the complete answer for the capture.

I want a warning after the relayed stderr that names the exit status, the number of packets decoded, and the input path, and says that the output holds only those packets. It should take the form "⚠️  tshark exited with exit status: 1 after 1 packet of <input>; the output holds only those packets". The count should probably follow the rows actually kept, with "packet" singular for one. The stdout JSON stays unchanged. The test should pin the exact stderr text, relayed line first and warning second, with the input path spliced in.